A test keeps running when a battery appears or goes while it runs, for example a second battery plugged in or pulled on a laptop that takes two. Its figures then mix two different sets of batteries and mean nothing, yet they are reported as one result. A change of batteries during a test should end it as interrupted and say why. Separately, a forecast from a tiny draw or a bogus report can be absurdly long, up to the limit of a 64-bit count of seconds, and the views do not agree on it. Any time longer than about 136 years should be unknown everywhere, the results file included.

PowerStatus holds the line, the level, energies, power, voltage and times, and compares with a defaulted operator==. Nothing in it says which batteries the reading combines, so no caller can tell that a set changed underneath a running test. PowerSource emits powerChanged() only when the line or the level differs, or after a resume. A battery coming or going may leave both unchanged, so no notice is sent at all. Besides zero, negative and not finite values, secondsFrom() rejects only values the seconds count cannot hold, meaning those at or above 2^63. Anything below that passes, even though the results file cannot hold a forecast that long.

I am adding an optional sorted QStringList of battery names to PowerStatus. The list is sorted so that two reads of the same set compare equal. An empty list means no battery, which is a real set, while nullopt means the backend cannot tell. A consumer must never treat an unknown set as a change. The defaulted operator== then includes the set. The OnChange rule also has to count it, and that comparison probably lives in the source's implementation file, which I still need to update so that a new set emits powerChanged(). The sysfs backend fills in names while scanning, and skips batteries whose present attribute reads 0. The simulator reports a single "sim" battery, and the test source gets a setter for the list. The power check keeps the set it reads at testStarted() and emits batteriesChanged(), which ends the test.

For the times, I am defining LongestTime as 4294967294 seconds (2^32 − 2) and making secondsFrom() reject anything strictly above it. The simulator's countdown should use the same bound, so every view agrees. Tests should check that exactly LongestTime is kept and one second more is unknown. They should also check that a change in the batteries alone emits under OnChange, that an empty list differs from nullopt, and that a change to or from nullopt does not end a test.